A Type 1 font may keep its private dictionary and glyph programs in the clear text before eexec, and FreeType reads such fonts. Our own reader declines them, which is fine, but it only does so after it has already processed the clear text's programs. That processing can alter the bytes that then go to FreeType, so these fonts can produce wrong or missing metrics instead of a correct AFM. A font our reader declines must reach FreeType exactly as it was read, so that the AFM is still written correctly.

Today `t1read` reads the whole clear text through `readdict`. Only afterwards does it check `r.inprivate` and return "a private dictionary in the clear text". In the meantime `readkeyword` has set `inprivate` on `/Private`, and `readprogram` has decrypted each program where it stands. It does this by casting away const on `start`, on the assumption that the bytes are the reader's own copy of the private part. When the programs sit in the clear text, that assumption fails. The decryption then probably writes into the clear bytes that FreeType reads after we decline. The result is a font FreeType cannot make sense of.

I want to decline at the first sign of the problem, before anything has been written. I'll add a `reader` flag, `inclear`, that starts true and is cleared just before the private part is read. `/Private` and any program read while it is true decline at once. That makes the late `inprivate` check unnecessary. Checking for `/Private` alone isn't enough, because a program could come before it or without it. `readprogram` should also take its writable pointer from `r.font.bytes` by offset rather than through a const_cast. That makes plain which buffer it may change.

To test this, the test font builder needs a way to put the private dictionary, with its programs still encrypted, into the clear text. The own-reader tests should expect such a font to be declined. An end-to-end test should show that FreeType still measures the glyph: with a subroutine call, the box should be 0 0 100 100. The fuzzer and the fuzz seeds should also produce this kind of font.